Decimal arithmetic is slower than it should be. Building a Num from a mantissa and scale always costs an out-of-line call, scaling by powers of ten loops one multiply at a time, and formatting builds, reverses and re-inserts into strings. I want these paths faster, with results and text unchanged.

Today `Num::from_scaled` lives in the source file and handles three cases. A negative scale multiplies up through `mul_pow10` and can overflow. A scale past `MaxScale` rounds places off. Anything else just stores the mantissa and scale, and that is by far the common case. I'll make `from_scaled` an inline header function that does the range test and the plain store itself. The two rare branches go to a private out-of-line `from_scaled_outside`. Moving the whole body inline would drag the overflow and rounding machinery into every caller, so I won't do that. The condition must be exactly `scale < 0 || scale > MaxScale`, so that a scale equal to `MaxScale` or zero stays on the fast path.

In the source file, `mul_pow10` and `pow10_128` should read from a precomputed table of powers instead of looping. `to_string(places)` should write digits right to left into a buffer. Tests need to pin the formatting edge cases. A value that rounds to zero shows no minus sign. A zero accepts any number of places. 38 places and a 38-digit negative both print exactly. A value too large for the requested places still throws `DecimalOverflow`.